The settings store interface now needs to list every key stored under one app and section. The in-memory fake that tests use has no way to report this, so it no longer satisfies the interface. Tests of host code that reads whole sections then cannot build against it.

The fake keeps everything in a std::map keyed by an (app, section, key) tuple, and it only offers get and set. Once the interface in platform/settings_store.h declares a keys(app, section) override, the fake has to provide it too, or it cannot be instantiated. I'm adding a const, nodiscard keys that walks the map. It collects the third tuple element of every entry whose app and section match exactly. Matching is case-sensitive, and a section with nothing in it gives back an empty vector. I also need the vector include.

Since the map sorts by app, then section, then key, I could use lower_bound to jump straight to the matching range. A plain filter over the whole map is simpler, though, and a test fake holds very few entries. The results come back in sorted key order, not insertion order. A test should check that keys set under the same section name but a different app are left out, and that a section no key was ever written to yields an empty vector.